Undo currently takes back the newest recorded run without a word, even when the user cannot see which run that is. It might be from an earlier session of the program, or its folders may no longer be in the list after Clear list. A run that was cut short by a kill, crash or power loss is also never mentioned when the program starts again. Undo should name any run the user cannot see: how many files, which folder, and when, with the names in the details. An interrupted run should be reported once at start, with an offer to undo it.

Today `RenameSession::undo` opens a progress scope and calls `undoer().undoLast(...)`. Whatever journal is newest and still has renames left gets reverted. That is fine right after an Apply the user can see. After Clear list, or with a journal left over from an earlier session, Ctrl+Z silently renames files the user is not looking at. Nothing at start looks for a run that never finished either. Its renames may be half done, and the user is never told.

I want undo to know which run it is about to take back, so I split it up. `undo` asks `JournalFolder::latestUndoable()` for the path. If that run is not the one the user can see, it asks first, and then a new `runUndo(path)` does the work through `undoer().undo(journal, progress)`. A run counts as "shown" only when two things hold. It must be the journal of the last Apply made in this window, so I keep `m_lastApplied` and set it in `apply` when something was renamed and a journal folder exists. And every entry an undo would still take back (`JournalFolder::entriesLeft`) must have its folder among the `diskFolder`s of the items now in the store. To get that journal path, `RenameRunner::closeJournal` has to put `journal.path()` in `result.journalPath` for every run, not only set the journals folder when closing fails. I could have kept a simple "list was cleared" flag instead. But checking the folders also covers lists that were edited or rebuilt, and comparing against the last Apply covers journals from other sessions or windows.

The question is built from the journal in `askUndo`. It reads "Undo the renaming of N files in <folder> (<time>)?", or the one-file wording. The details hold one line per entry, "folder: new → old", so the user sees the names the files have now and the names they will get back. The folder is the deepest common folder of the entries. `commonFolder` trims at '/' until every folder is equal to the common part or below it, and an empty result is shown as "/". The home folder is shown as "~". The time is "today HH:mm", "yesterday HH:mm", or the locale's short date plus the time. When `startedMs` is 0, probably an older journal version, I fall back to the file's modification time.

For interrupted runs, the journal folder gains `interruptedRun()`. It returns the newest journal only if it is not in use, is version 2 or later, is not finished, has not been reported, and has work left. `offerInterruptedUndo` shows the same question, led by "The renaming of files in … was interrupted before it ended." with the undo question as the informative text. It marks the journal reported whatever the answer, so the notice comes only once. It undoes the run on Yes and refreshes the undo state. A journal that cannot be read gives `askUndo` false, so nothing is undone blindly.

Other code has to follow. `UserInteraction` needs a `question` call, and the test platform has to record questions and answer them from a queue, with No when the queue is empty. The header gets the new members and comments. Where the window calls `offerInterruptedUndo` at start still needs a look.

Tests should pin down two cases. First, after Clear list, Ctrl+Z asks: answered No, the files stay as they are; the text starts with "Undo the renaming of 2 files in <root> (today " and the details list both renames. Answered Yes, the old names come back. Second, for a journal whose run stopped after a rename but before its outcome and end were recorded, the start-up offer should say it was interrupted, undo it on Yes (file "a" back with its bytes), and stay quiet when called a second time.